The rainfall entry file currently holds two things: the parsing of typed rainfall text into a single-precision value or a refusal message, and the table's editor delegate with its key filter. The window is moving its gauge table onto a model that needs the same parsing. Parsing should live with the model-side code, so the model, delegate and window all share one reading of rainfall without depending on the editor file.

Right now ReadRainfall lives beside RainfallDelegate. It strips ASCII blanks. If nothing is left, it reports an empty value. Otherwise it matches the text against a number pattern with an optional minus sign, an optional decimal point and an optional exponent, and converts it with ParseValue and ToSingle. A RuntimeError from the conversion becomes a "too large" message. The header declares the RainfallText struct next to the delegate. The window is switching from a QTableWidget to a GaugeTableModel, and that model must parse rainfall itself. Keeping the parser in the editor file would tie the model to Qt widget code.

I'll move RainfallText and ReadRainfall into a rainfall_text header under model/, and have rainfall_entry.h include it, so existing callers still compile. The .cpp then sheds the runtime_error, number_text, single and QRegularExpression includes. It keeps IsNumberKey and the delegate. The behaviour must not change. Tests should pin down empty and blank-only input, the quoted not-a-number wording, exponent forms, and the overflow message that uses the trimmed text.